The end-to-end exit-path tests for the player on a desktop with a notification area are twelve near-identical hand-written cases. Each one starts the player, waits for the icon, opens some window, leaves in some way, and checks for exit code 0 and that the icon is gone. The repetition hides which combinations of "where the user is" and "how they leave" are covered. It also makes adding a path error-prone. I want the same paths covered with the same assertions, written as a table of where and how, and each path still reported under a readable name.

Right now CExitPathTest is a plain fixture with three helpers. StartWithIcon asserts that the player starts and that one notification icon appears. ExpectCleanExit waits for the exit, expects "exit 0", and expects the icon count to drop to zero. OpenDialog takes a bool that picks between the skin dialog, reached through kMainSkinButton, and the about dialog, reached through the tray menu's kMenuAbout entry. On top of these sit twelve TEST_F bodies that differ only in which window they open first and which key, click or signal they send. The bool argument is opaque at the call sites: OpenDialog(true) gives no hint that it means the skin dialog.

The real structure is two axes. One is where the user is when they leave: the main window, the main window after it was hidden and brought back through the icon, the tray menu, the about dialog, or the skin dialog. The other is how they leave: Escape, alt+F4, the menu's Exit entry, SIGTERM, or SIGHUP. I plan to name both axes as enums and make the suite a TEST_P over a small struct that carries a name, a Where and a How. The body becomes one test that starts the player, waits for the icon, calls Open(where), asserts the window is non-zero, calls Leave(window, how), and then runs the clean-exit checks inline. I prefer this over a full Combine of the two axes. Many pairs make no sense or are not wanted, such as SIGHUP from the tray menu, and the existing twelve cases are exactly the coverage I want to keep. An explicit Values list keeps that coverage visible.

Open has to return a window for every row, including rows whose How ignores it. For MainWindow it returns mainWindow. For MainWindowBackFromTheIcon it clicks kMainCloseButton, clicks the icon centre, and returns whatever session.WaitForWindow finds for kMainTitle. The old test asserted that this was non-zero and then keyed mainWindow, so it is worth checking that the returned id is the same window. Each failed step returns 0, which the test turns into one assertion failure, "the window to leave from did not open". That is coarser than the old per-step asserts, but the player log and the name still place it.

Some rows change shape. The old plain Exit-entry test opened the tray menu itself. Now MenuExitEntry opens the menu inside Leave, so that row uses Where::MainWindow, which opens nothing and just returns mainWindow. The "while a dialog runs" row uses SkinDialog plus MenuExitEntry, which needs the menu to open while the modal skin dialog is up, as the old test already relied on. The old end-of-session test with a dialog open used the about dialog and SIGHUP, and I keep that pairing as HangUpWhileTheAboutDialogRuns. The Terminate and HangUp cases always return true from Leave, since Signal gives no status.

Test names come from the struct's name field through the name generator lambda. A PrintTo overload keeps gtest's failure output readable instead of dumping bytes. The names must stay valid identifiers, with no spaces and each unique, or instantiation fails. I rename six cases, such as SystemCloseOfTheTrayMenu, so anything that filters on the old TEST_F names needs a look. The file's opening comment also points the "closing the main window only hides it" case at MainWindowTest, which probably holds that check.

The test must still pin down, for every row, that the process exits with "exit 0" and that WaitForNotificationIcons(0) succeeds. The CPlayerWithoutTrayTest case after the suite stays a separate TEST_F, since it runs without a notification area.